Creating a backup copy currently takes an extra call after each file is written just to fix its permission bits, because files start as 0600. Each copy should be created with its original's permission bits from the start, whatever the process umask is. This keeps copies faithful and saves a system call per file.

Today CopyEntrySafely creates the temporary with mode 0600 and calls SetMode(info.Mode & 0777) once the data is written. That costs a syscall per file and exists only because the create mode is fixed. I want CreateFileAt to give exactly the requested bits. The catch is the umask, which openat applies and can strip bits. Calling umask() on every create would be racy and wasteful. Since it can only be read by setting it, PosixFileSystem reads it once in a new constructor and keeps it in a private umask_ member (default 022). CreateFileAt then calls SetMode only when mode & umask_ & 07777 is non-zero, which is the rare case. If that SetMode fails, it unlinks the new file and returns the error.

The FileSystem contract for CreateFileAt has to say the bits are exact. CopyEntrySafely passes info.Mode & 0777 at create time, so set-id bits still do not carry over, and the later SetMode call goes away. The catch is that a umask changed after construction goes unnoticed, which I accept. A test should create a file with 0666 under umask 022 and check that it ends up 0666, check that a mode the umask leaves alone needs no fix-up, and check that a failed fix-up removes the file.